The command-line checker can only read G-code. A GCMC program handed to it is read as if it were G-code, so the checker cannot show what the editor would show for that program, and scripts or CI jobs cannot verify GCMC sources without opening the editor. The checker should compile a .gcmc file the same way the editor's Convert does, print the compiler's messages as the output pane would, and then check the produced G-code. The user should be able to name the compiler on the command line. The exit status should report errors found by the compiler and cannot-start failures too.

Right now main parses its flags, resolves the file with absolute_path just before building the GCodeInterpreter, opens that path, and returns EXIT_ERRORS when the checker logged errors and 0 when it did not. EXIT_USAGE covers a wrong command line or a file that cannot be opened. Nothing in this flow knows about GCMC. The editor is gaining a real conversion path: its Check, Convert and 3D view buttons are now active for GCMC documents. The checker should match the editor, because that is the only way to verify GCMC sources without the GUI.

I will not reimplement the compiler invocation here. The whole job goes to a GcmcConversion object: finding the compiler as the editor does when none is given, handling prologue and epilogue files in the process's private temporary folder, and printing the compiler's messages to the stream I pass in. Its result has a status (converted, compiler errors, cannot run), the path of the produced G-code, and a count of error lines. That keeps the checker's output the same as the output pane's. IsGcmcFile decides whether a file is GCMC, so the rule lives in one place. The conversion code depends on wxWidgets, so it sits behind BRELVO_CHECK_GCMC and I create a wxInitializer for wx base before using it. A build without that support must still compile. If the user passes --gcmc to such a build, it says so on stderr and exits with EXIT_USAGE. Quietly checking the .gcmc text as G-code would mislead the user.

The order of steps changes. The absolute path has to be computed before the interpreter is set up, and it must be a mutable string, because a successful conversion replaces it with the produced gcodePath. The checker then reads that file in the usual way. Compiler output goes to stdout, which is fully buffered through setvbuf. I flush after conversion so its messages come out before the checker's. A status of kCannotRun maps to EXIT_USAGE, because a compiler that cannot be found or started counts as an environment problem like an unopenable file. A status of kCompilerErrors returns EXIT_ERRORS at once, since there is no usable G-code to check. A conversion that succeeds but still reports error lines goes on to the check, and its count is kept so the final status is EXIT_ERRORS when either the compiler or the checker found errors.

For parsing, --gcmc takes the next argument only when one exists. A trailing --gcmc with no value is therefore not consumed here and probably falls through to the existing unknown-option or file handling. An empty compiler string means "look for it", which is the documented meaning in the conversion header. The --gcmc flag is allowed with a plain .nc file and is simply unused there, since IsGcmcFile gates the conversion.

The header comment, the usage text and the exit-status description all need updating to mention the new option, and to say that exit status 1 can come from the compiler and exit status 2 from a missing or unstartable compiler. The build files have to define BRELVO_CHECK_GCMC and link the conversion sources along with wx base. I still need to look at how they are set up.

Tests should cover these cases:
- A clean .gcmc file converts and checks with exit status 0.
- A .gcmc file the compiler rejects exits with 1 and prints the compiler's messages.
- A compiler path that does not exist exits with 2.
- Compiler error lines on a successful conversion still give exit status 1.
- A G-code file behaves exactly as before, with or without --gcmc.
- A build without GCMC support rejects --gcmc with exit status 2.